When the pending-orders window pops up, it takes the keyboard away from whatever the operator is typing in, usually the main window. Keystrokes then land in the popup or nowhere. The popup should still appear above the other windows, but typing should keep going to the window and control that had the keyboard. If the operator clicks the popup later, it should activate normally.

Right now TfrmPedidosPendentes is a QDialog. Its showEvent only sets FVisivel and calls the base class, so showing it lets the platform activate it and take focus. I want a show path that first records the active window and its focus widget, skipping the case where the active window is the dialog itself. That path sets Qt::WA_ShowWithoutActivating and then shows the dialog. Some platforms ignore that attribute, so I also override event(). When a WindowActivate arrives soon after the show (under 1000 ms, timed with a QElapsedTimer), I hand activation back.

I do the hand-back on a zero-delay singleShot so it runs after the activation has finished. I hold the window and control in QPointers and check that the window is still alive and visible before calling activateWindow and setFocus. I clear the stored pointers as I consume them, so only the first activation is undone. A deliberate click later then activates the dialog as usual. The header needs the new member, the event override and the includes; it looks like it already includes QPointer, so one include is probably duplicated. Callers that pop this window up still need to be checked and probably switched to the new show path.

A test should show the dialog while another window has focus and assert that this window and its focused control get the keyboard back. It should also assert that a later activation of the dialog is left alone.